The TYP conversion has collected a lot of memory-saving machinery. Rule files are read ahead, a page pool lends memory that is kept from run to run, entries are streamed straight into the output file, and a request can drop the per-entry looks. The include files can also be sorted halfway through a run. All this makes the section writers hard to follow and hard to test: a test has to write a real file and cut the header off again. I want the writers to produce their entries in memory, with the TYP text assembled from them afterwards. The report should always list every entry's look, and the request should lose the options that only served the old machinery.

Today a `Conversion` holds a `TypText& out` and a borrowed `RuleReader* rules`. It also holds `keep_looks`, a `KnownStatements*` for include statements met while reading, a `ReadAhead*` with rule files already read, and a `PagePool*`. `write_entry` takes a `string_view`, appends it to the file, counts it and notes its look. Polygons are the awkward case. Their draw order opens the section but needs every type, so `write_polygons` keeps each entry's text in a `LargeText` and a list of `Waiting` ends and `DrawOrderLine`s, all on page allocators, until the end. The reader also skips repeated items, so each hit carries `passed` and the draws are advanced by it.

I plan to have the writers add entries to a `std::vector` owned by the caller, in the order of the TYP text. `new_type` records the type it lets in as `pending`. `write_entry` then takes the entry text by value, completes that pending entry and returns a reference to it, so `write_polygons` can attach its draw-order digits and level. With that, the waiting buffers go away, and the draw order can be built once all entries exist. I prefer this to keeping the stream and patching polygons separately, because every section ends up with the same shape. The `Conversion` will own its `RuleReader` and count files with `file_index` instead of consulting a read-ahead. `keep_looks`, `pages`, `sort_include_files` and `chunks` leave the request and report, and `report.looks` is always filled.

The risky edge is the random colours. With `draws.pass(hit.passed)` gone, the reader must now hand over every item, repeats included, or a seeded run draws different colours than before. I still need to confirm that `RuleReader` stops skipping. `write_entry` must never run without a preceding successful `new_type`, or it would fill a stale `pending`. Classic looks still put every polygon on level 1. The include files must now arrive sorted, since no callback sorts them mid-run. `input_at` and the style-file visit are going from the header, so their callers need a look.

The test helper no longer writes `out.txt`. It renders the collected entries with `typ_text("", entries)` and drops the two leading characters. Tests should pin that each writer's text for a fixed seed is unchanged, especially for rule files with repeated codes. They should also pin that the polygon draw order and levels still match the looks, and that `report.looks` has exactly one look per entry.